The printed and tab-separated schedules always show the same five columns: number, payment, interest, principal and balance. A schedule that carries extra payments (a monthly extra from some month on, or one-time extras) or a known first payment month has no way to show the extras, the calendar month of each row, or the interest and principal paid so far. Nor does it report what the extras achieve. The output should show those columns when they apply, along with the total of extras, the interest saved, how much sooner the loan is paid off, and the payoff date. Plain schedules should read exactly as they do today.

Today the formatting code knows exactly five columns and addresses them by an int from 0 to 4. ScheduleCellText switches on that number, and its default case returns the balance. ScheduleHeadings returns one of two hand-written arrays, "No."/"Year", "Payment"/"Total paid", "Interest", "Principal", "Balance". ScheduleTsvHeading and ScheduleTsvLine build tab-joined lines from those. None of this leaves room for a column that is present in one schedule and absent in another. A schedule with extras needs an Extra column. One with a first payment month needs a Date column. Running totals need two more.

Adding more int cases would bend the 0..4 contract and make column numbers shift depending on which optional columns are present. Instead I want an enum, ScheduleColumn, that names every column. PlainScheduleColumns keeps the old order, so ScheduleCellText and ScheduleHeadings keep their signatures and results by mapping the int through that array. A single Heading function gives each column's text. The plain heading arrays are computed from it at compile time, so the two sets of headings cannot drift apart. One subtlety: a year's payment column reads "Total paid" only when no Extra column stands beside it. With extras, the year paid Payment plus Extra, so that column should read "Payment". Heading therefore takes whether Extra is present, and ScheduleColumnHeadings works this out from the column list.

The cell texts split along what a row can answer by itself. A ScheduleRow knows its number, payment, extra, interest, principal and balance. Dates and running totals come from the what-if schedule: FirstPayment, and MonthlyToDate or YearlyToDate. WhatIfColumns picks the columns. The base is Number, Payment, Interest, Principal and Balance. Date is included only when FirstPayment is set, Extra only when Extras.Any() is true, and the two to-date columns only when asked for. WhatIfFigures adds the savings lines and the payoff date, the latter computed with MonthOfPayment from the number of monthly rows.

There is pluralisation in three places: TermText, the partial-months suffix, and PaidOffNote's payment count grouped with GroupedCount. The new figures need it for payments, years and months too. So I fold all of these into one Counted helper that takes a unit and an optional thousands separator. PaidOffNote then compares in std::int64_t against Years times 12 rather than in size_t, with the same wording. PaymentMonthText writes "YYYY-MM", padding the year to four digits and the month to two. For a yearly row the date is a span. The first year starts at the first payment's month, the last year ends at the payoff month, and any year in between runs from January to December. When the start and end fall in the same month, only that one month is printed.

Callers of ScheduleTsvHeading and ScheduleTsvLine have to move to a generic TsvLine over a vector of cells. The writer side probably gains table builders that feed headings as row 0. The header needs the enum, the span include, a RowsOf overload for WhatIfSchedule, and the new declarations. ScheduleCellText now indexes the array directly, so any caller that relied on numbers above 4 falling through to the balance needs a look.

Tests should first pin down that plain output does not change. That covers the monthly and yearly headings, the ScheduleTsv text, the "30 (11 months)" suffix, and PaidOffNote with grouped digits and singular "1 payment". For what-if schedules they should check that "Total paid" turns into "Payment" when Extra is present. They should check column selection with and without dates and extras. For year spans, they should cover a first year starting mid-year, a last year ending at payoff, and a single-month year. Finally, zero-padded month text, the "Paid off … (N years M months) sooner" wording including 0 and 1 counts, and the payoff date.